When the clock stays on top of other windows, the help window opens underneath it instead of above it, unlike every other window of the program. The help should open above the window it comes over, both inside a modal dialog and standing alone.

HelpWindow is built as a plain Qt::Window. When it follows a modal dialog it is reparented to that dialog, and when the dialog closes it is reparented to nothing, each time again as a plain Qt::Window. Setting a transient parent does not help on X11: the platform marks only dialog, tool and sheet kinds as transient for the window they open over. A plain window therefore never gets that mark and stays under a clock that stays on top. So I want the help to be a dialog-kind window like the rest. I am not adding special stacking handling; I am changing the window flags. I keep the title, system menu, minimise/maximise and close buttons so the help still behaves as a full window. The same flags have to be used in the constructor and in every setParent call, in followModalDialog and eventFilter, or the kind would drop back to plain after a reparent.

In this test, which opens the help from the About dialog, I check the window type both while the help is parented to the dialog and after it stands alone again. It should be Qt::Dialog both times. The test already checks that the help has no parent, is still visible and shows the right page, and those checks stay.